The USB simulator builds its emulated device events from the emulated sysfs. When it is started directly, outside the umockdev preload, those events do not see the emulated devices. Running the tool by hand should just work, with no need to set up the preload beforehand.

Right now main parses its options straight away, in whatever environment it was started in. PreloadList() already builds the preload string, probably for the child processes it launches. The problem is that the simulator itself reads sysfs to build the emulation's events. So unless the process is loaded with umockdev, it reads the real sysfs and not the emulated one. I could ask users to set LD_PRELOAD themselves, but that is fragile, and the list is already computed here. So at the very start the program re-executes itself through /proc/self/exe with LD_PRELOAD set from PreloadList(), passing the same argv.

To avoid looping forever, I set a marker variable, BRISK_USB_SIM_PRELOADED, before the exec. The restarted process sees the marker and carries on. It then unsets the marker so that it does not leak to the programs it launches. If execv returns, the restart failed: I report that with perror and exit with kSetupFailed. A test should confirm that the simulator runs when started plainly, that it sees the emulated devices, and that the marker is not present in its children's environment.